A subtitle of a single character set above or below a longer line, such as an exclamation over a sentence, is lost today. The character's band never joins the subtitle, and when it does, its reading is thrown out for low confidence even when it is right. The same happens to short lines next to a Latin line. Such a character should be kept whenever it sits right beside a longer kept line, and be read with a confidence that reflects how sure the engine is of that character. Otherwise whole utterances go missing from the subtitles.

Today a band that is not kept on its own may join the subtitle in the growing loop of lines_from_parts. For that, at least 60% of its majors must be regular, meaning on the band's baseline at its height. It must also sit next to a kept band that is not beside_only. "Next to" means the gap is under the neighbour's typical height, and the two typical heights (medians of the majors) are in ratio between 0.6 and 4/3. The band's centre must also fall within the neighbour's x range, and the band must be no wider than it.

A lone character fails these tests in several ways. A CJK character whose radical and body are separate parts, or whose stroke is split, has parts that do not share a baseline, so the regular test rejects it. Its median part height is also well below the character's true height, so the typical ratio fails. The comparison goes wrong in the other direction for Latin. The median of a long Latin line is its x-height, while a short line's median is often a capital's height, so band.typical * 3 <= k.typical * 4 can reject a short line that is fine.

My plan is to give each band a tall height, the 80th percentile of its line heights, which picks up capitals and ascenders. I also give it a top and bottom over all its parts, marks and split strokes included, so that extent() covers the whole character. A band is one_glyph when it has majors and its width is at most 7/5 of its extent. Such a band skips the regular test. In next_to I compare tall with tall, and for the lower bound I use the larger of the band's tall and its extent, so a character that has fallen apart still counts at full height. The upper bound still uses tall alone, so a picture blob with a large extent cannot pass as an oversized line through that test. The gap limit changes from the neighbour's typical to 5/4 of its tall, because a line's typical is smaller than its real height. I considered loosening the regular threshold instead. That would also let picture texture through on wide bands, whereas limiting the exemption to square, single-glyph bands keeps the risk small.

The second need is at reading time. Tesseract's confidence in a one-character line as a whole stays far below its confidence in the character, even for right readings, so the line falls under min_line_confidence. After the growing loop I mark a kept one_glyph band as lone when it sits directly above or below a kept band that is not one_glyph and not beside_only, with the same gap and centre tests. This holds however the band came to be kept. Two single characters stacked on each other therefore do not mark each other. The flag goes into SubtitleTextLine as lone_character, next to beside_only. The reader gains a one_character mode that takes the weakest symbol's confidence for the line. I still need to check that the caller that reads subtitle lines passes lone_character into read_lines.

Some edge cases remain. one_glyph needs majors > 0, so a band made only of marks is never a glyph. kept_bands < 4 still caps growth. Because top and bottom include marks, a tall accent can make a slightly wide band count as a glyph. That seems acceptable, since the band must still pass next_to.

Tests should cover a one-character first line above a long line over flat, panning and dark pictures, plus the short second line over a dark picture. In each case the character should be read and nothing from the picture should be added.